Searching big files with a regular expression is slow whenever the expression has no long required literal. Patterns like "[a-z]+ing\b" or "\w+@\w+\.com" make the DFA matcher read every block from its first new byte. I want a fast first pass that rules out text where no match can end, so the matcher only runs near possible matches. Answers must stay exactly the same as one match over the whole text. A file with no possible match should get a clean "not found" rather than a matcher workspace error.

Today the stream search has one speed-up: a literal scan. `SetLiteralScan` toggles it before `Compile`, and when a required literal exists, the DFA matcher only runs where that literal occurs. Without such a literal, every block is matched from its first new byte. The catastrophic "(a|a?){200}[bc]" test shows what that costs: on 3000 "a"s the matcher exhausts its workspace and reports an error, even though no "b" or "c" means no match is possible.

The plan is a Hyperscan first pass that rules out text before the first place a match may end. The DFA matcher then confirms only from there. The toggle now governs both speed-ups, so I rename it to `SetFastPaths`, and the test helper `StreamSearch` calls that. I also add `UsesPrefilter` so tests can ask whether an expression took the first pass. I choose not to bolt Hyperscan onto the literal-scan switch separately, because the differential tests want one "plain" path and one "fast" path to compare. If the required literal is long enough, the literal scan alone is fast, so the first pass is skipped (say "\QWanderhaus\E"). A short literal that occurs everywhere, as in "(?<=Wander)haus", still gets it.

The first pass must never miss a match PCRE2 finds, so some expressions must stay out. Start-of-pattern settings like "(*UTF)" are out, and so is "(?x)", whose comments hide the structure. Case-blind "\p{Lu}" and Unicode "\h" are out because the two engines treat them differently. "\G" is unknown to Hyperscan, and "a*" matches the empty text. `WhichExpressionsGetTheFirstPass` pins each of these. It also checks that a search built with fast paths off never reports the prefilter.

Handing the matcher arbitrary start points exposes cases the old block walk rarely hit, and each needs a test against the whole-text match at and around block edges. `FirstBlockEnd` is `GrepBlockSize + GrepOverlap`. Atomic groups, possessive quantifiers and subroutine calls keep one inner match, but the DFA asked for its shortest match takes the shortest inner one; "(?>foo|foobar)baz" must not match "foobarbaz". "$" before a CR LF holds only at the real end of the text, not where a block ends after the CR LF or between the CR and the LF. A "(*UTF)" pattern must not fail on UTF-8 cut by a block edge. Finally, long failed partial matches, where every "y" runs to the end and fails, must not hide "zz" in the middle.

For that last case, one whole-text match grows with the square of the length at 50000 bytes. So those tests give the expected answers instead, and compare with the whole-text match only on 5000-byte runs. Matchers that look ahead walk start positions one by one, so the plain path runs only on the short 3000-byte cases. Elsewhere, rereads are now capped by counting reports of ever earlier starts rather than rereads. The existing bound test on blocks read must still pass.

The error test becomes a table. With a trailing "b" and fast paths on, the search still reports SR_Error. With fast paths off and no "b", it is still an error. With fast paths on and no "b", the first pass rules everything out, so the result is SR_NotFound with an empty message. The grep-level test changes the same way. A batch of new pattern cases with no literal or with unbounded width joins the existing differential table.